The button panel strip on the main window does nothing useful yet. Picking an input button, then one or more output buttons (Ctrl adds more), and pressing a take button should route that input to every chosen output. The buttons should show their selected face while chosen and return to their up face once the take is done. Separately, when a port-name field loses focus, the window only announces it and never stores the name. Today a caller has to commit the name itself, and the panel captions never follow. Both should simply work in the window.

Right now frmMainMatrix declares txtIn_LostFocus and txtOut_LostFocus signals and leaves committing the name to whoever listens. The focus test shows the gap: it connects its own lambda that calls setRouterInName on the first router, because the window does nothing. The btnBPIn, btnBPOut and imgBPTake picture boxes are built by the controls, but their presses go nowhere, so the strip is only decoration.

I want the window to own both behaviours, keeping its usual shape: rules go in plain classes it drives. That means a ButtonPanel for selection and take logic and a PortNames for name commits. I won't grow more signals for outside code to handle. The panel gets the view and a take callback that forwards to m_takes.TakeRoute, so a panel take goes through the same route path as the matrix. It does not get its own copy. Button releases carry a position, which I convert to twips with desktop::TwipsPerPixel. That way the panel can tell a release inside the button from one let go beside it, and only the first counts as a selection. After any change the panel emits changed, and the window repaints each button from its Down, Sel or Up picture.

The name signals go away and become a private nameFieldLeft that commits the text and updates the matching caption. The test's hand-made connection then has to go, because it was standing in for behaviour the window now has. To prove the commit happens, I'll also check that the txtCPIn_2 caption reads "Camera 1" after saving, while the field keeps focus.

The new panel test should pin down the edge cases. It selects input 2 and output 6, Ctrl-adds output 4, then presses output 9 and releases it two pixels past its right edge. Output 6 must still show imgBPSel. Take 1 must then produce exactly two routes, for outputs 6 and 4, from input 2. Output 4 gets audio 2 and video stays -1, so this take probably covers only the audio level; I should confirm that against the take mapping. The disc marker for cell (2, 6) must be 2, and output 6 must be back on imgBPUp.

The test that sets an error message after mixed selections now also clicks panel buttons with and without Ctrl. That is probably so its later checks cover the panel state as well as the matrix selection, and I need to read the rest of it to be sure. The dash-label test in the matrix display tests probably belongs with the names logic now. I should check it is covered there rather than just dropped.